When the user closes a dialog with the window's close box, the editor currently treats it as if the dialog's previous settings were confirmed again. The font-size and heading dialogs then insert an opening tag the user never asked for. The same happens in the layout and colour dialogs. Closing a dialog with its close box should act exactly like pressing Cancel. The opening text should be empty, and only the closing text kept, as Cancel and Esc already do.

In the size dialog tests, the font-size case with a close box expects the OK result from the earlier opening to stay. "TrackBar1:End, Button1", then "TrackBar1:Home, close" still yields "<FONT SIZE=1>" as the opening part. The heading case "TrackBar1:End, close" yields "<B>". Cancel and Esc already give an empty opening string with the closing tag kept. So the close box is the odd one out, even though the user meant to dismiss the dialog. The same mismatch shows in the layout marquee and colour body tests. I want the close box routed through the same path as Cancel, not a separate "keep last result" branch. That keeps all three ways of dismissing consistent.

The closing text needs care. For font size it stays "</FONT>", for headings "</B>". So Cancel after an OK still reports a closing tag, and only the opening is cleared. "Close box before any OK" already expects two empty strings, and that doesn't change. Closing must also keep the choices made on the controls. The colour test "close box keeps the choices" and the heading "reopen keeps level" case pin that down, so I must not reset state on close. The tests should assert an empty opening string with the closing tag unchanged, renamed "close box presses Cancel". The dialog code itself probably needs its close event handled as Cancel; that still needs a look.